When clearing the VPN runtime state, a sing-box configuration file that cannot be deleted is still read at start-up and reported by "getConfig". Yet the shared key is gone and the clear reports success. The clear should report failure, and the shared key should keep matching the file that remains.

Right now the clear in Storage goes through the container's files, calls QFile::remove on each one that exists, and then returns true. It does not check whether the removals worked. The shared keys are removed regardless, according to the header comment. If sing-box/config.json survives, for example because of permissions, the file and kSingboxConfigKey disagree while the caller believes everything is clean. Checking QFile::remove's return value for every path would be the obvious alternative, but only the sing-box configuration matters to what the app loads and what "getConfig" returns. So once the loop finishes I lstat that one path. If it still exists I log it, write its contents back into sharedDefaults when it can be read as UTF-8 and sharedDefaults exists, and return false. lstat also catches a leftover symlink.

The header comment for clearRuntimeState needs to describe this new false case. A test should make config.json impossible to remove, run the clear, and then assert three things: the result is false, the key equals the file's text, and the log line is written.